The input pump can place samples at the wrong point in the stream. When the device callback publishes a dropped stretch and more samples while the pump is mid-read, the pump can read past that dropped stretch before it sees it, so the silence for it lands late. Every frame should stay at the index of its device time.

Each pass of the read loop first takes the losses that are due. It then asks for the next recorded loss, caps the block at the distance from leseIndex to that loss, and calls zavren_ring_lesen with that cap. The read itself takes whatever is published at that moment. Losses are now also recorded for device time that a callback did not cover, so the producer can record a loss and publish samples after it between my loss check and my read. The read then takes samples that lie beyond a loss it never saw, and the silence for that loss ends up after them.

A lock has no place on a real-time ring, and I cannot check for losses again after the read, because by then the samples are already consumed. So I reverse the order. I take leseIndex and zavren_ring_verfuegbar first, then look for losses, and read at most min(grenze, verfuegbar). Any loss inside what was already published was recorded before that publication, so it shows up when I look afterwards. If nothing is available, the read returns 0 and the loop breaks. If the loss sits at or before gelesen, the loop still continues. A concurrent test with sample times should check that index t of the stream holds the frame for t or silence, and that the stream's total length equals the device's frame count.